Reading PGN tag pairs cuts a value short at the first ']', even when that bracket sits inside a quoted value such as a player's name or event. Callers that want quoted values read correctly should be able to ask for it, with backslash escapes honoured. Existing callers must keep today's behaviour.

Right now ReadPgnTag takes value characters until the first ']'. Once the value reaches PgnTagValueSize it skips to the next ']' with SkipPgnToChar and stops. A quoted value holding ']' therefore ends early, and the rest leaks into whatever is read next. I'll add a quotedValues parameter defaulting to false, so current call sites compile and behave as before. When it is set, I track whether I am inside quotes and whether the previous character was a backslash inside quotes. A quote that is not escaped toggles the state, and ']' ends the value only outside quotes.

The risk is an unclosed quote swallowing the rest of the file. Since a tag pair stands on one line, a newline ends the value in this mode. That same rule handles overlong values: in quoted mode I keep storing up to the limit and drop the rest rather than calling SkipPgnToChar(']'), which could stop at a bracket inside the quotes. Tests should cover a ']' inside quotes, an escaped quote and an escaped backslash, an unclosed quote ending at the newline, an overlong quoted value, and unchanged results with the flag off. The header comment needs updating, and callers that want the new behaviour probably need checking.